The benchmark pictures are all synthetic: scanned text, line art, noise and smooth shapes. None of them shows how the tracer copes with real type or with a real photograph. I want anti-aliased glyph text and an optional user-supplied photo added as pictures, so that fit quality is measured on realistic input.

The header declares a kind enum with four synthetic drawings and draw_picture, which scales features with the side. None of these produces real letterforms or natural tone. Fitting faults such as curves that collapse a small counter or flip a thin stroke probably show up mainly on real type. I am adding two kinds. Glyphs is words set in DejaVu Sans at 88 pt on a 4000-pixel page, scaled with the side like the rest. Photo is a PGM named by $QM_BENCH_PHOTO, scaled to the size, with its levels shifted so the median grey sits on the threshold and it binarises to a useful mix. I take the photo from an environment variable rather than bundling one. When the variable is unset or the file is unreadable, the picture comes back empty, and the bench has to skip it.

I also expose draw_text_line so that a single line at a chosen pixel size can be traced by itself. That lets a test pin down fit quality at small point sizes. Its geometry needs stating exactly: baseline at four fifths of the height, starting a tenth of the height from the left. picture_name and the bench's --pictures parsing need "glyphs" and "photo". The build now depends on FreeType and on the font path.